The stored-name tests carry lines that add nothing: a comment above one test that only restates the test's name, and a manual permission restore at the end of the read-only store test. The tests should be leaner and easier to read while checking exactly the same behaviour.

SavedNameLastsAndAReadOnlyStoreIsRead saves "Desk" and unloads the volatile keys. It then checks that a save to a read-only store fails with "read-only" on stderr and that Load still returns "Desk". After that it chmods storePath() back to 0600. The comment above the test says the same thing as its name, so I drop it. This matches the trimming of helper comments and helpers in the other test files.

The trailing chmod only matters if cleanup cannot cope with a read-only store. The fixture probably tears down a fresh temporary store on each run, but I still need to confirm it removes a read-only file. A fatal assertion earlier in the test would skip that restore anyway, so teardown must already handle it. No assertion changes, and the same checks still pin down that the name outlasts the session and is read from a read-only store.